The SETUP.SUM checksum list the manifest tool writes only covers files that a plan copies on the system where the tool runs. If a search group's folder has a subfolder that this system hides but another does not, its files are left out. Examples are a dot-named folder such as macros/.hide on Linux, or a folder with the hidden attribute. On Windows the wizard then copies files the list does not cover. Every file under the search groups' folders should be listed, hidden or not, and the check's message should say such a file "can be" copied rather than "is".

Today FilesToList collects SETUP.INF, each language's licence file and the SourceFileList of an engine plan for every language with all three components. That plan is built on the host running the tool, so its enumeration follows whatever that host hides. On Linux a folder such as macros/.hide is probably skipped, while the wizard on Windows walks into it and copies c.mac. The list then misses a file the installer really copies. The same can happen the other way round with a hidden attribute that a Linux mount does not show.

Changing the plan's own enumeration would alter what the engine installs, which is not what I want. Instead, after the plan files are added, I walk each search group's folder myself. I go through the Sirel, sample and DXF group ids until the language text is empty, and resolve each dir from SplitSearchGroup against SourceDir. I skip any root that does not lie inside the medium directory. Every file below the root is added as kPlanned, hidden and system folders included. The walk skips "." and "..", skips reparse points so that links to folders are never entered, and skips device entries. Files already added by the plan are keyed the same way, so each should still appear once. It is worth confirming that the key normalises the path the same way for both sources.

Since these files are now listed because a plan could copy them, not because this host's plan did, the kPlanned check message becomes "can be copied by a plan but is not listed in". The test expecting the old wording has to follow. The header comment on FilesToList should say the list also covers files in the search groups' folders that some system hides.

The manifest test should write macros/.hide/c.mac and expect "7 file(s) listed". The expected SETUP.SUM should place that entry before macros/Sub/b.mac, because the list is sorted as the names are spelt on the medium. The check test pins the new message text for a planned file that is not listed.